The explorer window can crash or act on the wrong note while the note view is still loading. Showing a catalog's notes, selecting a tag and note together, showing a note, or opening one for editing all wait for the view to finish. During that wait the tag tree or note list may be rebuilt, or the editor window closed, yet the code keeps using items it looked up earlier. Notes whose stored file names use backslashes, from older copies of the data, also fail to display. Both should work reliably.

Several TMainForm slots hold raw pointers across calls that can wait. ShowTagNotes takes TagTreeItem *tag from m_tagTree->selectedTag(), clears the lists, calls showBlank(), and only then reads tag->record.tagid and tag->record.path. ShowNote reads a NoteListRecord pointer from the current list item, calls Content->Navigate and Content->WaitWhileBusy(), and then keeps dereferencing that pointer for the note id, tag id, title and the attachment query. SelectTagAndNote finds the tag before ShowTagNotes and the note before ShowNote, and after each call scrolls to the pointer it found. OpenNoteForEditing passes CurrentNoteId, EditNoteFile and the other member fields to editor->LoadNote after editor->show(), using a plain TEditorForm pointer.

The cause is that waiting for the view probably runs events. While it runs, a NoteSaved notification or a search can rebuild the tag tree or NoteListView, which deletes the items and records my pointers point into. The explorer's own fields can also be overwritten by a nested ShowNote, and the user can close a fresh editor before LoadNote is reached. The drop form has the same problem with openEditorFromDrop, which is being moved to QPointer, so I want the explorer to follow that pattern.

My fix is to copy values before any wait and to look items up again after it, rather than trying to block rebuilds while the view loads. A blocking flag would need every rebuild path to check it and defer its work, and a rebuild that is skipped could leave the list stale. Copies are cheap. In ShowTagNotes I read tagId and tagPath into locals before clearing the lists and calling showBlank(). In ShowNote I copy the whole NoteListRecord before navigating. In SelectTagAndNote I call findTag again after ShowTagNotes, and I use a small lambda that scans NoteListView for noteId both before ShowNote and after it, so neither scroll uses a stale item. In OpenNoteForEditing I copy the five values into locals, hold the editor in a QPointer, and call LoadNote only if it still exists.

The second problem is stored file names. ShowNote builds the path as m_context.dataFolder plus the record's filename, and QFileInfo::exists then fails when older copies wrote backslash separators. I normalise the filename to forward slashes when ShowTagNotes builds each NoteListItem. That way every consumer of the record, including EditNoteFile in OpenNoteForEditing, gets the same clean path. I will leave the database rows unchanged, because rewriting them is a separate decision.

Edge cases: if the tag disappears during the wait, findTag returns null and I skip the scroll. If the note is gone from the rebuilt list, I skip selection and scrolling, and ShowNote returns early when there is no selected current item. The ShowNote copy means attachments load for the note whose view was opened, even if the list changed. CurrentTagPath is read when EditTagPath is set, after the wait, so it can reflect a later tag selection. That still needs a look, but it is no longer a dangling read. Any other path reaching WaitWhileBusy with a held item pointer needs a look too.

For tests, I want to pin down that a filename containing backslashes produces a path with forward slashes that resolves under dataFolder. Where the harness can drive it, I also want a case where the note list is rebuilt while ShowNote waits, checking that CurrentNoteId and the attachment list match the originally selected note. Finally, closing an editor before LoadNote should not crash.